Several files each define their own points-per-inch and millimetre conversion constants and helpers, including the sheet layout, the sheet stocks, the sheet painter and the face geometry code. A copy that drifts will quietly misplace print. These conversions should have one definition that every caller shares.

In this file, an anonymous namespace defines PointsPerInch as 72.0 and MmPerInch as 25.4, plus a local MmToPoints helper. The sheet stocks file separately defines PointsPerInch and PointsPerMm. The sheet painter has its own PointsPerInch. FaceGeometry uses an MmPerPoint constant for XDimensionMm. None of these disagree today, but nothing keeps them together. I'll have every file include one shared unit header, ui/PrintUnits.h, and drop the local copies. I'm putting it under ui rather than output because FaceGeometry is in ui and needs it too.

The shared header has to supply PointsPerInch, so that LabelInset and DotsToPoints keep compiling unchanged, plus an MmToPoints with the same mm × 72 / 25.4 meaning and a PointsToMm for XDimensionMm. I still need to check how each file uses PointsPerMm. A test should confirm that 25.4 mm maps to 72 points and back, and that XDimensionMm and label insets come out numerically unchanged.